`ravelmark-tool rename` takes any new name, even one that holds a control character such as a tab. A name like that cannot be stored in the tournament file as written; it gets mangled or breaks the file's layout. The rename should be refused with a clear error instead of being written. The refusal should use the same wording the result import already gives for names that hold control characters.

Today the rename command trims the new name and collapses its blanks. It refuses an empty name with a usage error and refuses a name the file's encoding (Windows-1252) cannot hold. The existing test even relies on a tab inside the new name, " Åsa \t Lund ", being folded into a single blank. That is why a "Bo\tBerg" gets through: whitespace normalization treats the tab as a separator, or lets it slip past. The round-name check in Import and the row check in the result import now both use a shared HoldsControl test with the message "namnet innehåller ett tecken som inte kan sparas". I want rename to apply that same check to the new name and give the same text. It should exit with 1, like the "cannot be written" error, not 2, because the arguments are well formed and it is the content that cannot be stored.

The check probably has to run on the name as the user typed it, before tabs are folded into blanks. Otherwise the tab vanishes and the check never sees it. So the existing test that puts a tab in the middle of the new name has to change to plain blanks, or it would now fail. The test should pin down that rename to "Bo\tBerg" returns 1 with exactly that message and empty standard output. It should also pin down that a name with several blanks still collapses to one, so the file reads "Åsa Lund". I still need to look at where rename normalizes its argument to place the check correctly.